The graphics and skin test files do not follow the project's formatting style. Test headers are included before the header of the code under test. Braced initialisers have a space before the brace, as in `Point {15, 3}`. Local `struct Case` declarations open their brace on the same line. These files should be brought in line so an automatic format check passes and later real changes produce clean, readable differences.

The icon test includes GfxTestUtil.h before platform/gfx/Icon.h. It writes `std::vector<Size> {{16, 16}, ...}` and `Point {15, 3}` with a space before the brace, and it opens `struct Case {` on the same line. The canvas test has the same habits, as do the skin value and skin loader tests. So this is probably a formatter run across the test files, not a one-off fix. I am putting the tested component's own header first, which also confirms that it compiles on its own. I am dropping the space before braced initialisers and putting the opening brace of local structs on its own line. The formatter's column limit and comment alignment will also reflow some case tables and trailing comments in the other files.

Behaviour must not change at all. Every expected value, hot spot and size in `RoundTripPicksTheWantedSize` and `CursorKeepsItsHotSpot` stays exactly as it is, and only whitespace and include order move. Reordering includes carries one risk: Icon.h may have quietly relied on something GfxTestUtil.h brought in. The build will show that, and it is worth knowing. The existing tests passing unchanged is the whole check. No new assertions are needed.